A request's proxy tunnel is built inside each socket, so every secure channel has to be handed the proxy settings and drive its own socket's tunnel. The tunnel should instead be its own layer in a request's connection stack, between the socket and the secure channel, used only when a proxy is named.

Today the settings header describes the stack as a socket that carries its own proxy tunnel, with the secure channel above it. It also defines the ProxyServer struct that holds host, port, user, password and domain. SocketLayer copies those fields onto the CSocket through UseProxy, ProxyRemoteDNS and ProxySetting. SecureLayer repeats the same calls on the channel's own socket. I want one transport builder instead. It makes the socket and wraps it in SocketConnection. When useProxy is not Direct, it adds a ProxyTunnelConnection on top, carrying a route made of the kind, the proxy and the remote-DNS flag. The secure channels are then built over that transport and get no proxy settings.

The tunnel layer's header then owns the ProxyServer description. So this header includes it and drops its own copy, which avoids defining the struct twice. The opening comment changes to describe three layers. SocketConnection probably needs a way to hold reading while the tunnel reads the proxy's reply. A test should run TLS through real proxies both ways: through a request's stack, and through a channel used on its own whose socket still tunnels by itself. It should also check that a wrong certificate name is still refused.